Looking up what a name designates only works through a running interpreter, and the result is kept in a per-line memo whose reference goes stale on the next lookup. Code that reads scripts without running them, such as a line classifier or other tools, cannot ask the variable stores directly. Name lookup should depend only on the stores and be safe to hold. There should also be a cheap way to tell whether any stored name is written like a literal (a quoted text or a number), since such a name would shadow that literal wherever it appears.

Right now `LookUpName` takes the whole `Interpreter` and remembers its answer for the tokens of the running line until a store gains a name. `TokenFacts` adds the token's literal kind and returns a `TokenMemo` by reference, which stays valid only until the next lookup. That is why `IfVariableReplaceIt` has to copy `facts.slot` before `ReadSlot`: reading an element may look names up again. The memo is tied to the interpreter and to running, which is wrong for code that only classifies lines or inspects scripts and has just the stores.

I'll make `LookUpName` take `const Stores&` and return a self-contained `NameSlot` by value. It holds the `GetTypeOfVar` type name, a `NameKind` for a quick switch, and a pointer to the one store entry that holds the name. For an element reference it holds the element's type and the array's entry. Those pointers stay valid because entries never move and are never removed. What a name designates can only change when `Stores::Shape()` changes, and `Shape()` also changes when a name already in one store is added to another. I'm dropping `TokenFacts` instead of porting it. The resolver can call `ParseIntLiteral` itself once the lookup finds nothing. "returned" is still the callers' job to test first.

For literal-looking names I'll add `LiteralNamesExist`. It answers from `literalNamesAt`/`literalNames`, mutable on `Stores`, when the shape matches, and otherwise rescans through `ScanForLiteralNames`. All callers must switch to `in.stores`. The old memo and `TokenMemo` probably need removing wherever they are defined, which still needs a look. Tests should cover: element references giving the element type; a name added to a second store; a stored name like `5` or a quoted text shadowing the literal; and the literal-name answer updating once such a name is added after a cached false.